When a BMP file's header contradicts itself, bmp2epa converts it without saying anything. So do render and info. Examples are a declared size that disagrees with the real length, or impossible dimensions. Users should get a warning about each contradiction, so they know the output may be wrong. The conversion should still proceed.

Right now Bmp2EpaCommand::convert reads the input bytes and passes them straight to EpaFileFromBmp with the negative_ flag. The only thing that can stop it is a read error. Nothing compares the BMP header fields against each other or against the actual file length. So a header whose stated size or dimensions don't match reality gives no sign at all. The result is either garbage or a late, vague failure.

I want one shared check that returns a list of human-readable contradiction strings, given the known file length and the bytes. Each caller then decides how to report them. In convert I call it after the bytes are read and pass each string to warn. Then I convert as before, because these are warnings, not hard errors. render does the same with its accepted file. info only needs the header bytes, so it reads a head of the header length and reports through console.reportWarning. Tests should cover three cases. A truncated or inconsistent header produces a warning and a conversion that still succeeds. A clean BMP produces no warnings. A file shorter than the header, which the shared check probably has to tolerate, does not crash.